Cards written by the issuing code come out with the wrong field widths. The values meant to be 16-bit, such as the battery warning flag, the main guest room, the short card count and the numeric family flag on kind 258, end up as 32-bit fields in the card image. The reader and the lock expect a fixed layout per card kind, so a wider field shifts everything after it. The 16-bit fields should be stored as 16-bit again. A test should pin down the order and type of every field for each card kind.

In `CardIssue::setFields` the code writes the header fields, then `batteryWarningFlag`, `track2`, an optional `mainGuestRoom`, `numCards` and an optional `familyFlag`. The 16-bit values are passed as `qint16(...)` directly to `SetCardField`. That looks right, but it probably isn't. The call takes a QVariant, and a bare qint16 is promoted to int when the QVariant is built. The variant then carries an int, and the card image records a 32-bit field. So every short field on every kind has been the wrong width, even though its value is correct.

The fix is to build the variant explicitly from the 16-bit type, using `QVariant::fromValue` on a `static_cast<qint16>`. I'll put that in a small local helper next to `longText` so all four call sites share it. I'll also give the helper a comment saying why the plain cast is not enough, so nobody "simplifies" it back. Changing the `SetCardField` signature or adding an overload would touch more code and might affect other callers. A helper at the call sites keeps the change local.

The branches matter for the test. Kinds with long card counts take `fields.numCards` as given, which is an Int32 holding 3. The others get a short 1. Kind 258 gets a numeric family flag, while text-flag kinds get the string "1". `mainGuestRoom` is written here only when the kind is unknown or is not a room card. Judging by the expected rows, 256 and 258 are room cards, because their lists have no `mainGuestRoom`. Kind 269 is the one with the battery warning set. The helper must not change which fields are written or in what order, only their types.

The test goes in the parameterised `CardIssueTest`, so it runs on both engines. For kinds 256, 258, 260 and 269 it issues a card and skips `cardNameID`, `issueTime` and `expireTime`. It then checks the remaining field names in order against the expected list, and their `CardFieldType` values against the expected types. It also reads back `cardNameID`, the battery flag and `numCards`. This pins down both the Int16 widths and the Int32 and Text fields next to them.